Today the `gerar` command takes only a single filial number, so producing the EFD files for several branches means running it once per branch. I want `--filial` to accept one code, a comma list like "1,3,7", or "todas". With more than one branch, the run should end with a clear summary and an exit code that reflects the worst outcome.

Right now OpcoesGerar holds the filial as std::optional<int>, so the option parser can only carry one numeric code and Gerar works on one branch per call. I am turning the field into std::optional<std::string> so the text "1", "1,3,7" or "todas" reaches Gerar as given. Gerar then splits the list, or expands "todas" into the registered branches, and generates them one after another. Keeping the raw string instead of parsing a vector in the CLI layer leaves "todas" to be resolved where the database is available. A bad item such as "1,x" should fail with a usage error that names the item, and the tests expect "--filial: \"x\" não é um código de filial".

With several branches, a per-run exit code is ambiguous, so I am adding PiorSaida. It orders outcomes as failure first, then validation refused, then file generated, and Gerar folds the per-branch results through it. After more than one branch, Gerar prints a summary with one row per branch: filial, arquivo, linhas, problemas, resultado. Tests should pin down the PiorSaida ordering. They should also check that a single-code run behaves as before and that a multi-branch run exits with the worst code. Callers that build OpcoesGerar with an int probably need updating too.